Saving today always writes the whole picture or mask as one file, and people who draw sprite sheets have to cut them up by hand. The "Enregistrer" page should offer an option to cut each save into sprites of a chosen width and height, with a way to skip cells that are empty, and it should work the same for the picture and for the mask. Also, the "Ouvrir l'aide" button opens the documentation by a relative path, so help fails when the program is started from another folder. It should find the help next to the program.

The "Enregistrer" page now holds only the name field and the Button2 save button, and Enregistrer_Image and Enregistrer_Mask each pass the whole document to the plug-in in one call. For sprite sheets I need controls on that page that both save paths can read. The two save functions and the cutting logic live in the sibling file, so in this page builder I only add widgets and expose them as members declared in the header: a Decouper_Sprites check box, two spin boxes, Largeur_Sprite and Hauteur_Sprite, and an Ignorer_Vides check box. Grille() then reads them into a Grille_Sprites. That means the page stays declarative and the grid settings are read in one place, rather than each save handler reading the spin boxes.

For the spin boxes I use one small lambda, because they differ only in name, upper bound and x position. The minimum is 1 so a zero-sized cell can never be requested. The maximum is Colonnes_Plan for width and Lignes_Plan for height, so a cell never exceeds the plane, and the default is 16. An "x" label sits between them on the same row as the check boxes. QSpinBox needs its include here, and the header needs a forward declaration.

The help button passes the literal "Documentation/index.htm". That path resolves against the working directory, not the program's folder, which is why help breaks when the program is launched from elsewhere. I change it to Page_Aide(QCoreApplication::applicationDirPath()) from Emplacements.h, the same header the plug-in window now uses to find its folder, so both lookups follow the same rule. A test should check that Page_Aide builds a path under the given folder, and that Grille() returns the spin box values and the checkbox state unchanged.